The test ClockWritesEveryStatusLabel, which checks that the main window's timer copies the time onto every other window's status clock, is loose. It walks every app window and counts any label named Label10, Label5 or Label1 that has text. It then expects that count to be six. It never says which window should carry which clock. A clock that stopped being written could be hidden by an unrelated label that happens to have text. The test should name the six clock windows and their labels, and check each one. It should also confirm that no other window shows the time.

Today the test calls Timer1Timer on Quillon1 and reads the time from Label1. It then loops over appWindows(), skips Quillon1, and for each window tries the three names Label10, Label5 and Label1 as direct children, or as children of a StatusBar1 child. Every non-empty match has its first six characters compared with the time and adds one to a counter, which must end at six. The weak point is that the mapping is implied. Any window with a non-empty Label1, for example, counts as a clock. If one real clock stops being written while some other label carries text, the total can still reach six. The lookup also only goes one level down or through StatusBar1, so it depends on how each form nests its status bar.

I will write the mapping out: Prmptflickr1 and PrmptGoogle1 use Label10, PrmptUTube1 uses Label5, and SelAlbum1, SelAlbumF1 and SelCalndr1 use Label1. I collect those windows from appWindows() by objectName and assert there are exactly six. For each one I search all descendants with findChildren by name. I keep only a label whose window() is that same window, so a label inside an embedded top-level widget cannot stand in for it. I assert the label exists and that it starts with the time. SCOPED_TRACE names the window, so a failure points at the right form.

The opposite direction matters too. Every other window except Quillon1 must have no QLabel whose first six characters equal the time, which catches a timer writing into the wrong form. A QHash keyed by objectName needs the QHash include. The test should pin down that the set of clock windows is exact, that each named clock shows the time, and that nothing else does.